The platform layer's Game_Interface_Execute picks its actions by bare numbers: 1, 2, 3, 4, 9, 13, 14, 18. Elsewhere, each caller keeps its own private copy of the numbers it needs, under names that differ from file to file, such as kPlatformQuit in one place and kCommandQuit in another. Nothing ties the caller's number to the receiver's. The commands should have one shared set of names that both sides use. This way the meaning of a command is in one place, and it cannot drift between files.

Today the switch in Game_Interface_Execute reads bare integers. Case 1 opens text1 with xdg-open, and it refuses a missing, empty or dash-led text. Cases 2 and 3 both call QuitGame. Case 4 writes szDownAddress and starts ./Download. Case 9 keeps up to 30 bytes of the target for a pending message. Case 13 starts the GTK social login. Case 14 uploads friends. Case 18 sets up a logout unless there is no connection or the account type is 1. The shared hooks header is getting an enumeration of the platform commands with the same values, and the per-file constants go away. So this switch should use those names too: kPlatformOpenPage, kPlatformClose, kPlatformQuit, kPlatformUpdate, kPlatformMessagePlayer, kPlatformSocialLogin, kPlatformUploadFriends and kPlatformSocialLogout. I keep every body as it is. Only the labels change, so the behaviour stays the same as long as the enum values match the old literals, and they do.

The enum also names 0, 15 and 17: splash, social invite and share. This switch has no cases for them, and I leave it that way. They still fall wherever unmatched commands fall now, which the rest of the function decides. I also leave option1 and the other ignored parameters alone. This file probably needs the hooks header included if it does not already have it. A test can run each named command and compare the result with the old numeric call. The most useful checks are that 2 and 3 both quit, and that OpenPage with a dash-led URL still returns 0.